When the reader thread is held off the processor across the pause between two of the controller's reports, the bytes it then reads are rightly voided. But the read keeps its original deadline. On a busy machine, ReadSpeeds then gives no speeds even though the controller reported all along. A read that may have missed a pause should wait on for another report, within a firm upper bound, so a healthy controller is still read under load. The reader should also be less likely to have its reads voided in the first place.

Today ReadSpeeds flushes the line and sets a deadline at timeoutMs after the moment just before the flush. It then loops on WaitForInput with a timeout of the full quiet gap. When that wait times out, it records emptyAt as the wait's start plus the gap, tells the framer the line went quiet, and returns any standing report. When bytes come, it hands them to FanReportFramer::Take with emptyAt and the read's end as bounds. Take already notices when the span between those bounds may hide a quiet the reader never saw, and it puts the framer out of step. The caller ignores that, though. The deadline stays where it was, and hardLimit adds only two quiet gaps for a report waiting on its confirming quiet.

That is the whole failure. Time the thread spent off the processor is time the controller did not fail to report, yet it is charged against the caller's timeout. The new test pins this down: reports every 100 ms, a 200 ms timeout, and the reader held off twice. The third report arrives too late for a read that does not wait on. So I make Take return false when it voids the frame. It still returns true for an empty read. On false, ReadSpeeds moves the limit out to the read's end plus the full timeout. The limit never moves earlier, and it is capped at the start plus four timeouts. The final check becomes the current limit plus two quiet gaps, so the slack for a confirming quiet follows the moved limit.

I reject simply lengthening everyone's timeout. That penalises every read on an idle machine and still fails under heavier load. I also reject restarting the wait without a bound. A machine busy at every report would then keep ReadSpeeds looping indefinitely, and the line can carry bytes forever. The cap of four timeouts keeps "about timeoutMs" true in the normal case and bounded in the worst. The header comment has to say this.

The second part is making voided reads rarer. With one poll per whole quiet gap, the lower bound on when a read's bytes arrived only advances in gap-sized steps. Each read therefore spans a wide window, and that window is more likely to straddle a pause. Instead I watch in 1 ms polls. I track separately the moment the line became quiet, set just after the flush and reset at each read's end. I call framer.Quiet only once a gap's worth of confirmed emptiness has built up since then. When a watch times out but the thread plainly woke late, by more than half a watch, I check again with a zero-timeout poll. If the line still holds nothing, emptyAt can advance to that check time rather than the watch's nominal end. The existing rule that a full buffer keeps the older emptyAt stays as it is.

The simulator needs more control to test this. The hold-reader fault becomes a count, with -1 meaning every report. It holds the reader only once the reader has drained the line during a pause: inside a split report after most of the split, or between reports when none is split. That lets one test hold the reader twice and expect speeds within three reads. Each read should be held off twice.

The existing held-off test changes too. With the reader held at every report inside split reports, each read must still give no speeds, and must have waited at least 1500 ms. That comes from the cap of four times 500 ms. The framer test comment about back-to-back reports should also acknowledge late pieces, since a pause just before the data byte 0x01 is indistinguishable from a real one.